The node count used for "go nodes" and for ponderhit is added up in several places by summing the main thread's nodes with the helpers' nodes by hand. That sum should be computed in one place. Then the stopping rule, the ponderhit extension and the reported totals always count the same nodes, and nothing can drift apart.

Right now ComprobarTiempo stops the search once J.Nodos + NodosAyudantes() reaches J.LimiteNodos. Ponderhit extends LimiteNodos by that same expression, and Buscar stores it in NodosUltimaBusqueda. There is already a NodosTotales() that returns TipoJuego.Nodos plus the helpers' nodes, and the info lines use it. So the same arithmetic lives in four places. If anyone changes how nodes are counted, "go nodes" could stop on a different number than the one reported.

I'll route every caller through NodosTotales and AciertosTotales and drop NodosAyudantes and AciertosAyudantes from the header. Their summing loops differ only in which atomic they load, so one helper that takes a pointer to member replaces both. Every caller of the removed functions needs to change; I still need to grep for any I haven't found. A test should check that NodosUltimaBusqueda equals the reported total nodes and that a "go nodes" search with helper threads stops near the limit.